The eight fitting functions in the extension module (ombrix, ombrix_bc, ombrix_lec, ombrix_blec, ombrix_bleic, ombrix_blic, ombrix_leic, ombrix_lic) have no documentation. help() shows nothing useful, __doc__ is None, and inspect.signature cannot recover their parameters. Users must guess what func, p, x, the constraint arguments, the tuning knobs and the returned tuple mean. Each function should carry a proper numpydoc docstring covering its parameters, returns and warnings, plus a text signature so introspection and IDEs work. The shared parts should read the same across all eight.

Right now the module_functions table registers all eight fitting entry points with METH_FASTCALL | METH_KEYWORDS and a null doc pointer, and the unpickle helper __pyx_unpickle__LMFunc is registered the same way. So every builtin has __doc__ set to None. Because the doc pointer is null, CPython also has no __text_signature__ to draw on, and inspect.signature raises instead of listing func, p, x and the rest. The fix is to fill the ml_doc slot for the eight public functions. The unpickle helper is internal, so it can stay undocumented.

CPython has a convention for builtin docstrings: if the text starts with "name(...)\n--\n\n", that prefix becomes __text_signature__ and is removed from __doc__. I'll use it so help() shows the numpydoc body and inspect.signature returns a real parameter list. The name in that prefix has to match the ml_name exactly, or CPython won't treat it as a signature. The parameters have to follow the order the parser accepts: func, p, x, then the constraint arguments, then args, jacf, mu, eps1, eps2, eps3, maxit, cdiff. I still need to check that order against the argument parsing in each ombrix_ombrix_* function before I rely on it.

The eight texts differ only in their signature line, their one-line summary and in which of bc, lec and lic they describe. Everything else is the same: the data parameters, the tuning parameters, the Returns section and the Warns section. If I write each text out in full, they will drift apart sooner or later. I could build the strings at runtime in the exec step, but ml_doc wants a static const char*, and building them at runtime adds allocation and lifetime trouble for no gain. Preprocessor macros joined by string-literal concatenation give me one source per section and plain static arrays. I'll #undef the macros right after the arrays so they don't leak into the rest of the file. The signature macro takes the constraint part as a string that ends in ", ", so the unconstrained ombrix just passes an empty string.

Some of the content needs care. The bounds docs should say None means no bound. lec means A @ p == b and lic means C @ p >= d, and their shapes are given in terms of m. The eps thresholds must be strictly between 0 and 1, and I want to check that against the validation code. The info tuple has a nested layout: initial error, then a tuple of final error, gradient norm, step norm and relative mu, then iterations, the stop message, model evaluations, Jacobian evaluations and linear solves. I should describe that the way the code actually builds it. The Warns section should match the conditions under which the code issues a UserWarning.

Inside the numpydoc body I have to keep the section underlines the same length as their titles. I also need blank lines in the right places. The tuning and returns macros end with their own newlines, so the sections concatenate cleanly.

A test should check that each of the eight functions has a non-empty __doc__ that doesn't start with the signature line. It should check that inspect.signature(f).parameters lists exactly the expected names in order, including the right constraint arguments for each variant. It should also check that the docstrings contain the Parameters, Returns and Warns headers. If the project runs numpydoc validation or a doctest pass, that would catch formatting slips as well.